The level keeps a strong reference to the layer its nodes draw in, and that layer owns the level. This forms a cycle, so a finished race's layer and level are never freed. The level should no longer keep its layer alive.

Today the level stores its drawing layer in a Ref<CCLayer>, which is a strong reference. The layer in turn owns the level. Neither count can drop to zero, so when a race scene is torn down, the layer and everything it holds stay in memory. The fix that follows from the ownership is to make the back link a WeakRef<CCLayer>. layer() then returns null once the layer is gone. The alternative of clearing _layer by hand during teardown would depend on every exit path remembering to do it.

Callers of layer() may have assumed it is never null. They probably need a look and a null check where they can run after the layer dies. Related to this, the live multiplayer race holds its delegate by a plain pointer. So the game layer's destructor must clear that delegate if it still points at itself, or the race would call into a freed object. A test should pin down that destroying the scene actually frees the layer and makes layer() return null. It should also check that the multiplayer instance's delegate becomes null afterwards.